When a second adapter, in this program or another one, opens a serial port that is already held, Connect fails and the user is told only that the adapter was not found. That is wrong and misleading. The adapter should report that the named port is held by another program, both in the GUI notices and in the CLI, so the user knows to close the other program.

Today OpenLink builds a backend from description_, and if Open() fails it drops the backend and returns false. Connect then just leaves connected_ false and says nothing. The CLI's OpenAdapter turns any offline state into "адаптер не найден: <port>". The backend apparently already knows why Open failed through Busy(), but that answer is lost when the backend is reset. So I need to read Busy() before the reset and keep it in a portBusy_ member. I clear portBusy_ at the start of every OpenLink so a stale value never survives. In the failure branch, when portBusy_ is set, Connect emits a new NoticePortBusy notice. Its text comes from a new entry in the AdapterText table with "%s" replaced by the description. I use a plain replace rather than arg(), since the table uses %s.

The CLI needs two changes. Its stderr sink must skip this notice, and OpenAdapter must fail with PortBusyText() when PortBusy() is true. Otherwise the message would print twice. The test should open a second adapter on the peer's slave path and check three things: it stays offline, PortBusy() is true, and exactly one notice is logged with the expected text. It should then swap the owners: after the first adapter disconnects, the second connects with the flag cleared, and the first now reports the port as busy.